Declaring an array indexed by the full Int64 range (for example array[Int64], array[NativeInt] or -9223372036854775807..9223372036854775807) is not rejected as "Tableau trop grand". The size check overflows on such spans. These declarations should fail cleanly at the index, while the widest small ranges near the Int64 limits still compile and work.

In OrdinalIndex the size test computes t->high - t->low as a signed 64-bit difference and compares it against kMaxTypeCells. When the ordinal spans nearly all of Int64, that subtraction overflows, which is undefined and in practice probably wraps negative. A negative span passes the check, so the index type is accepted. ArrayType then computes count = high - low + 1 from it and divides kMaxTypeCells by that garbage count. Testing t->high < t->low first is right. Once that has ruled out a reversed range, high - low done in quint64 is exact for every pair of qint64 values, so I compare it against quint64(kMaxTypeCells).

A wider integer type or a special case for Int64 is not needed. After OrdinalIndex has bounded the span, count in ArrayType cannot overflow. I leave that code alone and add a comment saying the product is checked by division and never computed first. Tests should pin the error position for bare arrays, multi-dimensional arrays, nested arrays, record fields and type declarations. They should also keep "Type trop volumineux" for huge products, and show that a two-element range at the top of Int64 still compiles and can be indexed.